A Zoom action with build set and running over the whole program cycle currently snaps its gain back to zero at each cycle boundary. For beat-synced hits that is right, since each hit starts small again. For a continuous ramp it gives a visible jump. A ramp that builds should hold its full size while it eases back to its start, which takes a quarter of its cycle, and only then start growing again.

Today the build-up gain is a curved sawtooth over the whole program cycle. In the test, with build = 1 and wholeProgram set, the gain is 0 at beat 0, 0.125 at beat 4, about 1 just before beat 16, and 0 again at 16. Negative beats give 0. The action in that test has no sync flag, so a non-synced ramp gets this same hard reset. For a hit-driven (sync) action the reset is fine, because every hit restarts small anyway. A continuous ramp is different: it is still drawn at full size when its own motion wraps, so dropping the gain to 0 at that instant causes a pop.

I'll make ComputeSignals tell the two apart. With sync the sawtooth stays as it is. Without sync, the gain is held at 1 for the first quarter of the next cycle while the ramp eases back, then it resets. The quarter is probably measured against the action's own cycle length, not the whole program; that needs checking in the signal code. Growth within the cycle stays the same for both kinds. The test should pin the existing synced cases to an action with .sync = true and add ramp cases: 0.125 at beat 4, 1 at 15.9999, still 1 at 16 and 19.9, and 0 at 20. The existing build = -1 check should still return 0.75.